The settlement screen's source no longer follows the project's formatting conventions, and neither do several neighbouring files. Short helpers are squeezed onto one line. Some constructor initialisers, range-for headers and braced lists run past the column limit. Long initializer lists wrap by hand in ways the formatter would not produce, and the includes are not in sorted order. Every later edit to these files therefore picks up unrelated whitespace noise in review. I want the file brought into line with the house style so that a formatter pass leaves it untouched, with no change in behaviour.

The form-building code in this file works, but its layout has drifted from what the formatter produces. Two helpers, `hidden` and `column`, are written as single-line bodies, and the style wants the body on its own line. The `lblPorProduto` initialiser in the `TfrmAcertoFinal` constructor runs past the column limit. So do the `PricePanel` loop in `build_layout`, the menu reordering loop and the `Control*` loop in `bind_handlers`. The `std::initializer_list<std::pair<const char*, int>>` loops that create string fields on `cdsNrSobra` and `cdsNrExtras` are wrapped by hand. The long dataset list passed to `register_dataset` is also hand-wrapped, in ragged rows.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same area show the same symptoms: the grid-family setup, a JSON fixture builder and a table-definition builder with one-line `S`, `F` and `D` helpers. The sensible fix is one formatting pass over all of them, not touch-ups here and there. That is probably the project's configured formatter, so the result is reproducible and stays stable on the next run.

I could hand-edit only the worst offenders, such as the over-long `PricePanel` lines. Doing that leaves the file still failing a format check, and the next person to run the formatter would produce a noisy reformat mixed into their real change. I could also refactor the long initializer lists into named tables, but that is a behavioural-looking change for what is purely a style problem. So I accept the formatter's output as it comes. Pairs in the string-field lists go one per line, aligned after the opening brace. The dataset list gets column-aligned rows. Long range-for headers break after the colon.

The one change that is not purely whitespace is the include order. With sorting, the relative `"../grids/family.h"` now comes before the `acerto/settlement/...` headers. Include order can matter if one header quietly relies on another being included first. I need to check that `family.h` is self-contained and does not need `acerto_final.h` or `catalogue.h` to be seen before it. If it does, the right fix is for `family.h` to include what it needs, not to pin the order. `<tuple>` stays in its own block at the top.

Nothing else changes. The field names, sizes, coordinates, captions and the order of `register_dataset` calls all stay the same, as do the menu order given to `move_child` and the handlers bound in `bind_handlers`. The reflowed initializer lists keep the same elements in the same order. Braced lists with trailing content, like the `{"DSACERTOEXTR", 50}})` closing, are only rewrapped. I'll confirm that no string literal gets split and that the UTF-8 captions such as "Qt. Orçamento" and "Vr. Unitário" come through unchanged.

For verification, the build has to succeed, and the existing tests around the settlement screen and its fixture should pass without modification. That shows the change is layout-only. The most useful thing to pin down is a format check over these files that fails if any of them drifts again, so the style stays enforced rather than restored by hand from time to time.